The live display of the controller's state does nothing at the moment. When bytes and replies arrive on the serial port, the connection lamp, the zone drawing, the reed state, the angle gauge, speed, revolutions, position, the stroke bar, the memory highlight and the inputs all stay as they are. The caption and version frames the controller sends on its own are never shown, and the double-click gestures on the compass, the angle gauge and Label11 do nothing. Dragging the position readout off the Digital Output page does nothing either. Each field of a reply should update its own controls, in the order the reply carries them, so the operator sees what the controller is doing.

At present the class only stores a reference to the form and has no behaviour at all. The receive dispatcher is empty as well, so nothing on screen reflects what the controller reports. I want the dispatcher to walk a decoded status reply field by field and hand each value to a show function that writes only its own widgets. For that reason the interface gets one entry point per field: status byte, zone, reed state, Winkel, speed, revolutions, position, stroke fraction, memory highlight, reed turn count and inputs. It also gets entry points for the caption and version frames, for bytes arriving (which turns the lamp's off colour orange) and for a reply being recognised. The dispatcher also needs turns() and strokeMm() to build its receive context. Turns below 1, or text that is not a number, read as 0. The stroke length is parsed with the locale first and then as plain text, and anything that is not finite reads as 0.

The gestures need signals, so the class derives from QObject and connects in its constructor to the doubleClicked and pressed signals of the widgets. A press on APos with the left button only arms a drag. An event filter on APos starts the drag once the pointer has moved at least kDragStartDistance with the button still held, which keeps an ordinary click from becoming a drag. The drag itself runs through a replaceable DragExec, because QDrag::exec blocks waiting for the user and would hang a test.

Tests should pin several things. The clamping of turns and stroke needs checking. The stroke percent should be 0 below zero and capped at 100, and the bar width should be truncated and never wider than the full width. A reply should stop being displayed at its first field that did not convert. The revolution indicators should appear only for the long reply in service mode. A drag should start only past the threshold, and this can be checked with a stub exec.